When `quorin check` reports damage, it names files by bare paths like `/1/B.TXT`, which the other commands don't accept. The JSON gives scripts no clean path or cluster number to act on. Some damage goes unnoticed: a folder whose entry gives it a size, the byte 0x7F in a short name, and long-name pieces that belong to no entry. Asking for a floppy the drive doesn't have is reported as a problem found, not as a bad argument. Findings should name things the way the other commands take them. The manual page should also say what to do about every kind of problem.

Today the check builds each floppy's root path as "/" plus the floppy number inside `FloppyChecker`. Every problem's `where` therefore reads like "/7/DIR/SUB". A user can't paste that into another command, because the drive letter is missing. A `Problem` carries only `where`, `kind` and `what`. A script reading the JSON has to parse `where` to tell a file from a place such as "FAT" or "boot sector". It also has to dig the cluster number out of the prose. I want the checker to get the whole root path, such as "E:/1", from its caller, so the text names "E:/1/B.TXT". I also want each problem to carry a `path` (empty for a place, null in the JSON) and an optional `cluster`. I'd rather add fields than change the format of `where`, because `where` stays the human label and the new fields are what scripts key on.

The shared case list in the test support pins all of this. `numbered` must now also replace the bare "/N" marker, so that findings about a floppy's root folder get numbered. It must then prefix "E:" to anything that starts with a slash. In this test I'll spell out the expected path and cluster for a spread of cases: a cross-link at cluster 2, a lost cluster 3 under "FAT", a loop at 4, a FAT copy mismatch at 100, and a boot-sector problem with no path and no cluster. I'll add a Japanese path with no cluster, both outside-the-data-area findings at 2849 and 4, the root folder "E:/20" itself, and a table entry with null path. Each must also have string `kind` and `text`.

The new damage cases need real detection. `bad_short_name_char` lets 0x7F through, since only bytes below 0x20 and the forbidden set are caught. A folder entry's size field isn't checked against zero. The long-name gathering can't report orphaned pieces, because it tracks one running name with an active flag and an expected ordinal. There are two such cases: a first piece that lost its end mark, and a name missing its first piece. I plan to keep the run of long-name entries as a list of pieces, each with its ordinal, last flag, checksum and units. Then, when a short entry, a deleted entry or the end comes, I can judge the whole run at once. Pieces that match nothing get reported against the folder path, which is why those findings sit at "E:/19" and "E:/20".

For the manual, I'll read the page through `QUORIN_MANUAL`, which the build probably needs to define for this test. I'll collect the words on the line after each ".TP", turning "\-" into "-" and trimming trailing quotes and commas. Every `kind` the check emits must appear there. This way a new kind can't ship without advice, and the page needs entries for any kinds it lacks.

A floppy number past the end is the caller's mistake, not damage. So both "E:2-4" and "E:500" should exit 2 with the usage-style message that quotes the argument and names "E:". The earlier exit of 1 was a status scripts read as "problems found".

One small thing: `next_label` is formatted from an int with "%02d". A 16-byte buffer can probably trip the compiler's truncation warning, so I'll make it 32. Throughout, the test keeps asserting that the image is byte-for-byte unchanged after checking.